The tightening diagrams (torque over angle, preload over torque, torque over preload) are supposed to show the friction-scatter field and the region beyond the friction-free line as hatched areas. Today these fields appear only as a closed outline in the current colour. The requested spacing and angle are ignored, so no hatch lines are drawn. The diagrams should hatch these fields with lines only, in the colour of thin lines, at the intended angle. Any field that cannot be placed should still be left out. Without the hatching, the fields are hard to tell apart from the ordinary curves.

Right now HatchField takes the corner points in world values, the spacing and the angle. It discards spacing and angle through `(void)` casts. It returns early if any corner is not finite after PlotX/PlotY. Otherwise it draws a closed polyline: CadBeginPolyline, one CadVertex per corner, the first corner repeated, then CadEndPolyline. So the function's name and comment promise hatching, but it only draws an outline. That is the whole cause. The project already has polygon hatching, so the fix is to route the fields through it rather than draw the lines by hand.

I will add three small plotter functions next to PlotSineCurve: PlotHatchBegin, PlotHatchPoint and PlotHatchFill. They wrap HatchPolyBegin, HatchPolyPoint and HatchPolyEnd. They convert points with PlotX/PlotY and the spacing with PlotDX, so callers stay in world values like the other Plot* helpers. I could call the hatching module directly from the diagram code with sheet coordinates. Keeping the world-to-sheet conversion inside the plotter matches how PlotSineCurve and PlotLineLabel already work, so I prefer that. Drawing the hatch lines myself by clipping a line family against the polygon would duplicate the hatching module, so I rule that out.

HatchPolyEnd takes an integer as its first argument, so HatchField gains an int `n` that it passes straight through. The call sites then choose it. The four-corner scatter fields in DrawTorqueAngle, DrawPreloadTorque and DrawTorquePreload pass 4. The five-corner fields beyond the friction-free line pass 0. What exactly this argument controls is not obvious from the name. I still need to check in the hatching module that these values give the intended result and do not trip its error path. Spacing stays 0 at the call sites I touch, and the angle stays -45 for the scatter fields. PlotDX(0) should still mean "use the default spacing" to the hatcher, and that needs a look too.

The early return for non-finite corners stays. A calculation that divides by zero, such as `m.theta / m.alphaA` with a zero factor, must not feed NaN or infinity into the polygon hatcher. The check still uses PlotX/PlotY on the world points. That matches what PlotHatchPoint will compute, so the guard and the drawing agree. The corners still go in the same order, so the polygon outline is unchanged. I no longer repeat the first point, because the hatcher closes the polygon itself, probably. The old doc comment about ten lines over the field describes behaviour this function never had, so I will shorten it to what remains true.

DiagramCommand currently sets CadState.CadHatchMode to 2 by assignment. Now that hatching really runs, it should go through SetHatchMode(2) from the hatching module. That way any state the hatcher keeps alongside the mode stays consistent. The diagram command then needs to include that module's header, and so does the plotter implementation.

The test should run DiagramCommand for the torque-angle diagram into DXF with friction scatter. It should count LINE entities on the thin-line layer, CadLayerNames[3], and expect more than 20 of them. It should expect exactly two POLYLINE entities, since the field outlines are no longer emitted as polylines. The remaining two probably belong to the curves. It should also check that no message starting with "Fatal  : schraff" and no "Schraffurfehler" message is produced, so a hatching failure cannot pass silently.